Loading the settings is slow and can stall. The playlist and search history are read one numbered key at a time. With a playlist of thousands of songs, this gets much slower as the list grows. A settings file with a huge count, plus a key that looks numbered but is not written as a plain number (for example "Music01" or "Music 3"), can keep the loop running up to the count. Startup cleanup also reads the program folder twice, and that folder may hold a whole music collection. Loading should take time in proportion to what the file actually holds, with results unchanged.

Right now ReadSettings takes MusicCount and loops i from 0 up to it, calling ini.Find for "Music" plus the number on each pass. A keysLeft counter, started from KeyCount minus the count key, ends the loop early once every key has been found. SearchList works the same way. Each Find probably walks the section, so a long playlist costs roughly the square of its length. The keysLeft guard also has a hole. It only falls when a numbered key is found, so any other key in the section keeps it above zero for good: "Music01", "Music+1", "Music 3", or a stray name. Combined with MusicCount=2147483647, the loop runs to the count.

I want to turn it around and make one pass over the keys that are there. TIniFile needs a ForEachKey that visits each distinct key of a section once, in file order, with the value Find would give (from the key's first line). The settings code then keeps the keys whose name is the prefix, compared without regard to case, followed by a number below the count. It sorts them by number and reads the values in that order. The result is exactly what the old one-by-one lookup gave: missing numbers drop out, and the order follows the numbers, not where the keys stand. The cost now depends on the keys, not on the count. A helper, NumberedValues, does this for both lists. It returns string_views into the document, which hold as long as the ini is not changed; ReadSettings only reads it, so that is fine.

The number has to match what "Music" + std::to_string(i) would have produced. That means digits only: no sign, no leading zero unless the digit is "0" alone, and no blank inside. The first character must be a digit, a leading '0' must stand alone, and from_chars must use up the whole rest of the name. That rejects "+1", "-0", "01" and " 3". from_chars also fails on overflow, so oversized numbers are skipped. A negative count keeps nothing, because no parsed number is below it. The prefix is compared after lowering both sides, since the reader matches keys in any case. Because keys are distinct ignoring case, and each number has only one way of being written, the numbers are distinct too and a plain sort is enough. MusicAsWritten keeps its test: Music.size() equals the count, and KeyCount is one more.

Once the music paths are collected, I copy each into a std::string before checking fileExists and moving it into d.Music, and I reserve space up front. The search items are copied only when they are not blank. IsBlankText can take a string_view for that.

For RemoveUnfinishedSaves, the folder is currently walked twice: once inside RemoveStaleTemporaryFiles, then again with a directory_iterator looking for the settings file name plus ".tmp" and digits. Rather than keep a second walk, I want RemoveStaleTemporaryFiles to take a predicate over file names and remove the ones it picks in the same pass. The name test stays the same: longer than the earlier name, starting with it, and only digits after it. That drops the <filesystem> include here.

Tests should pin down several things. ForEachKey visits each key once, in file order, with the trimmed, unquoted value of its first line, and finds nothing for an empty or missing section. A huge count with gaps still returns the kept entries. Keys found out of order, in any case, with blanks around them, or duplicated all give the same lists as before, while "Music01", "Music+1", "Music-0" and "Music 3" are ignored. The cleanup removes the files the caller picks along with the stale temporaries and leaves the others alone.